HTML output reads its template wherever the document's template field points, even outside the document's folder, so a received document could pull any readable file into pages the owner then uploads. Such a template should be used only after the user confirms it, once per document, as an outside output folder already is.

Today RunHtmlOutput asks only about the output folder. MayWriteInto resolves the folder, accepts it if it lies in or below the document's folder, and otherwise asks once and remembers the answer per field. The template gets no check at all. I will move that body into a shared helper that takes the message id, and add a template check that calls it with its own prompt. That check runs after CDataFile is built, because the path has to be resolved the same way the pages resolve it. Anything that is not a regular file is never read as a template, so it needs no question. A template the user picks in the HTML settings dialog counts as confirmed.

In this existing HtmlOutputCommand test the template also lies outside the document's folder, probably because the test sets it up that way. So the run now asks two questions, and the scripted answers must be two Oks instead of one. The new safety test should pin down the cases that matter. A template named outside the folder, or reached through a link planted inside it, must be refused on Cancel with the exact prompt text and no secret in the pages. On OK it must be used, and the answer remembered so the user is asked only once. A template inside the folder, or one that is missing, must never be asked about.